Under extreme modulation the oscillator can stop producing sane output. When several very large modulation sources add up, they can overflow to infinities of opposite sign. Their sum is then not a number, and it flows into the pitch offset and the noise level instead of being neutralised. The triangle also needs to keep its expected level and stay bounded while the pulse width is swept hard, and fast pitch sweeps with or without sync must not blow up. I want the output to stay finite and bounded in all these cases, with tests that hold it there.

Right now `beginPass` takes the summed pitch offset, checks `offset != 0.0`, and then clamps `offset + kSemitoneCentre` into the semitone table range before interpolating. `portValue` already replaces a non-finite port value with zero, so each source arrives finite. The sum of several huge finite sources can still overflow to +inf from one side and -inf from the other, and adding those gives NaN. A NaN offset passes the `!= 0.0` test, and `std::clamp` does not repair it because every comparison with NaN is false. So a NaN index reaches the table lookup. The noise path in `outputStage` has the same shape: `std::clamp(1.2 * noiseModulation, -8.0, 8.0)` exists to keep a wild modulation sum finite, but a NaN passes straight through it into `std::pow`.

The fix belongs where the sum is consumed, not where the sources are read. No single source is at fault, so filtering harder at the ports would not help. In `beginPass` I treat a NaN offset as zero, meaning no transposition, before the `offset != 0.0` branch. In `outputStage` I map a NaN exponent to zero and clamp all other values. Zero is the neutral choice in both places: an undefined modulation then simply does nothing. The infinite cases already behave, because the existing clamps pin them to the table ends and to ±8. While I'm in the file I also reword the jitter comment so it plainly calls edge jitter an analogue imperfection.

The NaN guards cover the overflow case. I also want coverage of the ordinary extremes that nothing pins down yet. The first new test checks the triangle. Over the last 4410 samples of a steady 440 Hz render, its peak-to-peak should be 1.0 within 0.05. Then, with `pwmDepth` set to 1 and a pulse-width LFO on `kOscInPwmLfo` swinging a full sine every 400 blocks, every mix sample over 2000 blocks must stay below 1.5 in magnitude. A width pushed to its limits is exactly where a triangle built from slopes could divide by something small.

The second test sweeps pitch. A slave runs from 20 Hz up to 20 kHz while the master, feeding it sync through `kOscInSync`, runs from 20 kHz down to 20 Hz. The switches enable the waveforms, and the other voice arguments change along the sweep and again halfway through it. Every mix sample must be finite and below 3.0 in magnitude, and the sine output must stay below 1.1. That covers sync resets happening at very different rates in both directions.

One existing test needs tidying. `FrequencyAboveTheLimitPlaysAt20kHz` claims the mix output and never uses it, and it claims the sync output only after setting up the voice. I drop the unused mix port and take the sync output first. That way the test's only output is in place before the wave and voice are configured, and the wrap count it measures comes from a port that existed for the whole pass.